When a test fails while a capture of standard output or standard error is open, the evidence disappears. GoogleTest prints a failure's message on standard output, so a stdout capture swallows it into its text. Whatever the code printed alongside the failure is also lost, whether the capture is dropped after an early return or read with text(). Someone reading a failed run then sees a failing test with no message and no output to explain it. When a failure happens inside a capture, the captured text should still reach the real stream. Captures in tests that do not fail should stay silent, as they are today.

Today a Capture redirects its stream and returns what was written through text(). If the object is destroyed while still open, the capture ends there and the text is dropped. Either way the text never reaches the real stream. That is right when nothing goes wrong. It is wrong when an EXPECT or ADD_FAILURE fires inside the capture. GoogleTest writes the failure message on stdout, so with stdout captured the message ends up in text_ and is gone. With stderr captured, the message itself goes to stdout, but what the code printed next to it is kept back in the capture.

I want the capture to remember how many failures the test had when it started, in a new member failures_before_. When it ends, it compares that number with the current count and, if the count has grown, writes the text on to the real stream. This has to happen on both ending paths: in text() and in the destructor. I am not using a plain "has the test failed" check, even though GoogleTest offers one. That check would make every capture after an earlier, unrelated failure echo its text, and text a test deliberately captured would be dumped for no reason. Comparing counts ties the echo to failures raised while this capture was open. Streams are already flushed at both ends, so the order in which the written-on text and GoogleTest's own output appear should hold. I still need to look at that ordering. The header comment needs updating to describe the new behaviour.

Testing this needs real failures, and those would fail the suite itself. So I am adding a CaptureFailing.InsideACapture test that returns immediately unless TESTKIT_CAPTURE_FAILING is set. The real test reruns the current binary through testkit::run, using /proc/self/exe, a gtest filter and that environment variable, with a bound so a hang cannot stall the suite.

The parent test should check that the child exited with status 1. For each stream, it should check both the dropped and the read case. The failure message must appear on the child's stdout. The printed line must appear on the stream it was written to: stdout for stdout captures, stderr for stderr captures. Finally, a capture taken while nothing failed must not leak its line into stdout. That case guards against the echo firing in every capture.